When the settings file that Flashwick reads at start-up is not an ordinary, reasonably sized file, the program never gets to its window. If the file is a FIFO, start-up blocks. If it is a link to /dev/zero, the read never ends. If it is a huge sparse file, start-up reads for a very long time. In each case the user should still get the main window, running on the default settings, after exactly one error box that names the settings file as the problem. Connect should then work as usual.

In the end-to-end fixture, `Open` starts the device simulator, builds the SimLink platform and constructs `FlashwickOperations` with `devsim.dir + "/rovaruzo.ini"` as the settings path. A test has no chance to put anything at that path before the constructor reads it, so none of these start-up hangs can be reproduced here. The reading side in the production code probably opens and reads the file without checking what kind of file it is or how big it is. That code still needs a look: it should refuse non-ordinary files and oversized files, fall back to the defaults and raise one error box.

I will give `Open` an optional `prepareSettings` callback that receives the settings path. It runs after the simulator has started, when the directory exists, and before the platform and operations are built. Because it defaults to empty, every existing caller stays the same. I prefer this over a separate fixture or a test-only hook in the operations class, because the test then drives the real start-up path with a real file on disk.

The three cases share one set of expectations, so a parameterized suite fits, with the case name taken from the parameter. The first case is a FIFO made with `mkfifo`, which blocks on open until a writer appears. The second is a symlink to /dev/zero: it only shows up if the check follows the link, and it never reaches end of file. The third is a file that starts with a plausible `[USB_VID_PID]` section and is then resized to 300 MB. It is an ordinary file, so only a size limit catches it. I will not assume what that limit is, only that 300 MB is over it.

The test should pin down that the window is visible and the title reads ":) The Device is connected...". Exactly one modal box should appear, and its text should start with "Error | The settings file ". Connect should be enabled, which shows the defaults are in force. Download has the same FIFO and device-node issue, so its unit test in the operations suite should change alongside this one.